Ending a session together with a linked database write (turning it into a voucher, or a merge giving its time away) looks the MAC up again, even though each caller has already found the entry. The second lookup is redundant and could, in principle, disagree with the entry the caller checked. The entry the caller found should be the one that gets ended and erased.

Today EndTogetherLocked takes a MAC string. It calls sessions_.find, returns a Refused status if nothing is there, and then runs the transaction: first the caller's with_row hook, then StoreEndIn. On success it hands the iterator to EraseLocked. MergeSessions and SessionToVoucher already hold iterators from their own lookups under mu_ (src and it), so the function repeats that work. Its "no active session" branch can probably never fire, because the callers have already checked. I'll take the iterator directly and pass it->first and it->second.s into StoreEndIn. Since nothing is inserted or erased before EraseLocked, and mu_ is held the whole time, the iterator stays valid.

The spelled-out unordered_map iterator type is getting repetitive, so I'll add a Table alias in the header. I'll use it for sessions_, EndTogetherLocked and EraseLocked, and re-align the member comments. Both call sites need to pass their iterators. For tests: a failing hook should leave the entry in place and return the error, and a success should store the end and erase the session, for both voucher and merge.